The shell still uses the old prefixed naming: an app class `CZorvanApp` declared in `shell/Zorvan.h`, `C`/`I` prefixes, and `m_p`/`m_b` members. These names are hard to read and inconsistent. The shell classes should get plain descriptive names, and `main` must keep building and behaving the same.

The entry point includes "shell/Zorvan.h" and builds a `CZorvanApp`. It runs `InitInstance` and `MainFrame`. When `SingleInstance::Listen` succeeds, it connects `fileRequested` to `CZorvanApp::OnFileHandedOver`. The application header and source are being renamed and moved to "shell/Application.h", and the class becomes `Application`, so `main` stops compiling unless it follows.

The fix is limited to the include and the two uses of the type: the local object and the member-function pointer in the connect call. The control flow stays exactly the same. That covers the early return after handing the file to a running instance, the `ExitInstance` calls on failure, and returning `QApplication::exec`'s code after `ExitInstance`. I won't add an alias header for the old name, because a clean rename keeps stale references from lingering. Other includers, like the GUI test harness and the main window, need the same update, and the build should catch any I miss. The tests should still construct the app with injected messenger and chooser, and a hand-over should still reach `OnFileHandedOver`.